The reader sources, their headers and the test fixture header are formatted inconsistently with the style the rest of the project follows. Short guarded statements are split across two lines without braces. Trailing comments are separated by one space or padded by hand. Case labels sit flush with their switch, and at least one typedef runs past the line limit. Please bring these files into line with the project's formatter settings, as a purely mechanical reformat with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the reader code puts many one-statement guards on two lines with no braces. Examples are the tag copy in openImage, the size write-back in copyRecord, the early returns in mpfOpenImage and mpfRestartReadImage, the callback guards in passItem and mpfEnumImageInfoEx, and the lastResult default in mpfGetLastResult. Namespace-closing comments have a single space before the slashes. In the header, the member comments in MpfWindowStream and MpfReaderBlock are padded into wide hand-made columns. The switch in mpfTakeIndexItem has its case labels at the same depth as the switch. None of this is wrong, but it doesn't match what the formatter produces, so running it on any touched file would add unrelated churn.

The cause is that these files were probably written or edited without running the formatter. The fix is to run it, accept its output, and add nothing by hand. The rules I expect it to apply are these. A short if goes on one line when it fits. Trailing comments get two spaces before them. Comments in a run of adjacent lines are aligned only as far as the longest line in that group needs. Case labels are indented inside the switch. Anything past the column limit wraps, with continuation arguments aligned to the opening parenthesis, as happens to the MpfReadRowsProc typedef.

The code also suggests a different route: wrapping every unbraced two-line if in braces. That would also remove the ambiguity of a dangling body. But it grows the files, it disagrees with the formatter's short-if setting, and the next formatter run would simply undo or fight it. Keeping to what the formatter emits keeps the tool as the single source of truth, so I'm not making any manual style choices.

A few spots need care. The while loop in mpfNextImage keeps its body on its own line. The condition line is already long, and joining the increment onto it would likely pass the limit. I'll leave that to the tool rather than forcing it. Trailing comments that explain behaviour have to stay attached to the statement they describe. The clearest case is the "refused: the table stays absent" note on the kMpfMaxEntries check in setEntryCount. Comment groups in MpfReaderBlock get realigned separately where a comment-free line such as entryCount breaks the run. That explains why entries, bigEndian, baseOffset and mpVersion end up in a narrower column than the members above them. The aligned comments in MpoLayout and Mpo in the fixtures header get the same treatment.

Every semantic token has to survive untouched: conditions, comparison operators, return values and the order of statements. That includes the size checks in copyRecord, readValue and setByteOrder, and the entryIndex bounds check in mpfCurrentEntry. The reformat spans the reader source, the index-handling source, the shared header and the test fixtures header. Any other files the formatter would change should probably get a look too, so the whole tree ends up consistent in one step.

No new test is needed, since behaviour must not change. What should hold is that the project builds as before and the existing reader and fixture tests pass without modification. A second formatter run over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should also show no differences beyond line joins and wraps.